The host soak tests repeat the same boilerplate in each device callback: a hand-written loop that walks every entry of a KT::ParamValues, fetches value, id and descriptor, and skips entries that fail to read. Each copy can drift from the others. Separately, the getter thread in the four-device flood test stops on a polled flag and may sleep a full pause after the floods are in before it notices. I want the callbacks to share one walk with identical skip behaviour, and the getter to stop promptly once every flood has arrived, with the test's checks unchanged.

Today the static Notifications callback in this file loops from zero to values.GetCount(), calls GetValue with fresh Variant and id locals, and continues past any entry whose GetValue returns non-zero. For each good entry it takes mLock and either sets mAccepted for kAccessGranted or, for kNotifiedID, records the first out-of-order number, advances mReceived from what arrived, bumps mCount and samples resident memory every kSampleEvery notifications while a work time is set. The FloodingDevice callback in the companion test carries the same loop around its own per-entry logic. The descriptor is fetched and ignored in both.

I want one helper, HostTesting::ForEachValue, that takes the ParamValues and a callable receiving the id and the value, and does the counting, the GetValue call and the skip on failure in one place. Both callbacks then shrink to a lambda capturing self. The important detail is that the helper keeps today's semantics exactly: skip failed reads, visit the rest in index order, and call the callable once per entry so the per-entry locking stays as it is. In FloodingDevice that matters because the lock is dropped before first() runs; the lambda must keep that scope, not hold the lock across the stored function. Here the lambda takes mLock per entry just as the loop body did, and mChanged.notify_all and the busy-work pause stay after the walk, outside it.

The second problem is the getter thread in FourDevicesFloodingASlowCallbackAnswerEveryGetAndLoseNothing. It spins on an atomic<bool> flooding, does one Get per id, records the latency, then sleeps kGetPause. When the main thread sets the flag false after WaitForCount on every device, the getter can be partway through that sleep, so getter.join() waits out the remainder for nothing. The comment even says the sleep is pacing, not synchronisation, which is the mismatch. The companion test already includes support/Latch.h, so I reuse TestSupport::Latch rather than adding a condition variable by hand: the getter becomes a do/while that runs a round of gets and then waits on the latch for kGetPause, looping while the wait times out. The main thread calls Open() where it used to store false. I am relying on Wait returning true once the latch is open and false on timeout; that is how the loop reads, and I should confirm it against the Latch header.

Edge cases: the do/while guarantees at least one round of gets even if every flood arrives before the getter's first check, which is slightly stronger than the old while, which checked the flag before its first round. If the latch opens mid-round, the getter finishes that round and then returns at once from Wait, so latencies recorded stay complete. Open happens before join, and after the allArrived loop, so the ordering of shutdown is unchanged.

With the flag gone, <atomic> should have no remaining user in this file; I drop the include but check nothing else relies on it. The new walk header needs to be included in both test files, and whatever builds these tests must find it, so the build setup probably needs a look.

For testing, the behaviour the soak tests assert should not move: counts, first-wrong and expected-then, in-order tracking, accepted flags and memory peaks must come out the same. A small check of the helper itself is worth having: a ParamValues with a few entries yields them in order with the right ids and values, and an entry whose read fails is skipped rather than passed through. For the getter, the test should still pass, and shutdown should not wait out a pause after the floods complete.